The layout check misses check boxes and radio buttons whose text is cut off at the right edge. It reserves a fixed room for the box based on SM_CXMENUCHECK plus a small gap, but Wine draws the box and gap wider, and some letters draw ink past their measured extent. So clipped labels pass. The check should judge such texts by how the button actually draws them, and the select-genotype sheet test should exercise labels that expose this.

Today the room for a CheckButton's text is its client rectangle with the left edge moved in by SM_CXMENUCHECK + 3. That guess is too small on Wine, which draws the box and gap wider. The text extent from DrawTextA can also be narrower than the ink of a final letter that reaches its last column. Either way, a check box sized exactly to its text can be clipped without the check noticing. I plan to measure instead. I will make a hidden popup copy of the button with the same type and font, wide enough for the whole text, have it paint itself into a canvas with WM_PRINTCLIENT, and read off the blank columns before the text and the width of the ink. If the copy cannot be created, or the height is zero, I fall back to the old constant. The font lookup moves into a shared helper so that both the measuring and the copy use it.

The test then needs labels that would slip through the old check. I add a check box alone in its row whose text ends in a letter drawn up to its last column, passed through GenesLine's "n" argument, and a "ue" line labelled "Affected". I also add a radio group whose widest choice ends that way, the G10 line with "Clear" and "Affected". Every page of the sheet must still run at the largest size, under both Cancel and OK, and hand back the genotype on OK, without a layout fault.